A TrueType collection file saved with a .ttf extension should be refused by the file check, and the message should say that it is a font collection. Today there is no test case that pins down how such a file is reported. This matters because users who get a collection need to know why their font cannot be used.

The table-driven test in FileCheckTest.Fonts covers several cases. Empty files, directories and missing paths are reported as Unreadable. Garbage data gets Refused with "not a TrueType or OpenType font", and a bad 'loca' table is Refused too. A collection, whose header begins with the "ttcf" tag, is not covered. I don't know whether the checker tells it apart from garbage. It probably falls into the generic "not a TrueType or OpenType font" path, which misleads the user, because the file is a real font, just packed as a collection. The checker itself probably needs a branch that recognises the "ttcf" signature and refuses it with a message that names collections. I still need to look at that code.

For the test I'll reuse the existing valid `font` bytes and replace the first four with "ttcf". That keeps the rest of the data realistic while changing only the signature. The expected result is FileVerdict::Refused with "font collection" in the message. The case should sit next to "not a font", so it's clear the collection check must come before the generic rejection.